Keyboard accelerators and the recent-files list only compare letters case-insensitively for ASCII. A toolbar item captioned "Über&Ärger" does not respond to the key "ä". "/Ärger" and "/äRGER" are kept as two separate recent entries. Letter case should fold the way the platform folds it, including accented Latin-1 capitals, so that non-English captions and file names behave like English ones.

Today the view's NextSelectableWithAccel lowers the pressed key and each caption's accelerator with a local helper built on std::towlower, and the MRU list's IndexOf lowers whole names the same way. In the C locale towlower folds only ASCII, so 'Ä' never equals 'ä'. The accessibility shortcut code already takes a platform lowering function, TCharLower, as a parameter. Passing that through every caller would spread the parameter everywhere. Instead I'll move the TCharLower type into the common header and add one process-wide, settable lowering, LowerCaseChar/LowerCaseText, that falls back to towlower when nothing is installed. The comment says tb::Initialize installs the platform's; that call still needs a look. Then both local helpers go.

Tests can't rely on the host's locale, so a scoped Latin1Lowering fake installs a folder for ASCII and 0xC0–0xDE except 0xD7, then resets it. The toolbar test adds "Über&Ärger" and checks that key 'ä' executes it as the sole match. The MRU test checks that adding "/äRGER" after "/Ärger" replaces that entry rather than adding another.